When a serial or RFC 2217 port refuses its line settings, the reason exists only as a finished English sentence in the error's free-text field. Code and tests cannot tell which setting failed, who refused it, or what was asked and what was kept without comparing strings. The reason should be structured data, with the readable message still built from it. A closed server connection should also get its own explanation.

At the moment a line-settings failure puts phrases like "baud rate 14400 asked, port has 9600" or "the server does not offer the com-port option" into `systemText`. The RFC 2217 side builds these from a per-setting table of labels and text formatters, and it keeps a separate string for a closed server. Tests compare the exact wording, so any change to the phrasing breaks checks that only care about which setting failed and why. I plan to give `OpenError` a structured `line` problem instead. It records which setting failed (baud rate, data bits, parity, stop bits, or the line as a whole), what went wrong (not kept, out of range, not confirmed, no com-port option, unknown answer), whether the port or the server refused it, and the asked and kept values. A server that answers with a parity code the option does not define becomes an unknown answer rather than "code N". `ExplainOpenFailure` then renders the sentence, so the user sees the same text as before.

In this test file I keep the expected baud-rate sentence but build it from the structured problem rather than from raw text. The server-closed case gets its own row, and `ServerClosed`, `PlainServer`, `Cancelled` and `NotConnected` join the uniqueness sweep. Each of those kinds must produce a distinct line beginning with the port name, which probably means adding explanations for them as well.